Moving or scaling selected elements can overflow coordinates to infinity or to values that are not numbers, and those values get written into the drawing. Any element that a move or scale would overflow should stay exactly as it was and should not count toward the number of elements changed. The rest of the selection should still be transformed as usual.

MoveElements and ScaleElements return how many selected elements they changed. Today they probably write the computed coordinates back without checking them. A line near 1e308 that is moved by another 1e308 ends up at infinity, and scaling it by 1e10 overflows the same way. Once a non-finite value is in the store it probably spreads into later geometry, snapping and saving. I want each element's result checked before it is stored. If any coordinate is not finite, that element keeps its old data and is left out of the count, while the other selected elements are still moved. This is better than refusing the whole operation, because one bad element should not block a valid move of the rest.

The test puts a huge line at element 1 and an ordinary line at element 2, then moves both by 1e308. The call should return 1. Element 1 should equal its state from before, and element 2's X1 should be 1e308. Next the test reselects element 1, whose Selected flag the move probably cleared, and scales by 1e10 about the origin. That call should return 0 and leave element 1 unchanged. Whether an operation with a count of 0 still records undo is something I still need to check.